When `kvn80-cli show` lists a project loaded from an older 1.6 file, the global settings block prints Personel, auto. zm. and Czas auto. zm. as though they were real settings. That file never held them, so what appears is only a default. The listing should say plainly that the file lacked these values, the same way the comparison now reports them. Cell text also reaches the terminal and the CSV output unfiltered. Control characters should be made visible, and CSV cells should never be something a spreadsheet would run as a formula.

In `Globals`, the three staff rows are filled directly. `staffPresent` and `autoChange` go through `Codes(...)` to get their text, and `autoChangeTime` is formatted as HH:mm:ss. Nothing checks whether the loaded file held these settings at all. The project code now exposes `AbsentSettingText(g, item)`, which returns an optional phrase such as "brak w pliku (wersja 1.6)" for a staff setting the file lacked, and nothing otherwise. The diff code already uses it to skip comparing those items. The listing should reuse the same helper so both places word it the same way. I will wrap each staff row in a small lambda that returns the absent text if there is one and the normal value if not. The password rows and the other rows stay as they are.

The second problem is output hygiene. `CsvField` only quotes fields that contain commas, quotes or line breaks. It passes control characters straight through and does not guard against cells starting with =, + and the like. I will run each cell through `EscapeControls` and then `Csv::FormulaSafe` before the quoting decision. That order matters: the quoting check has to see the final text, so any quote characters added by the transforms still get escaped. I still need to confirm what `EscapeControls` does with the CR and LF the quoting checks for. If it already escapes them, those branches may no longer fire for such cells.

`FormatAligned` works out column widths from the cells. Escaping has to happen before that measurement, or the alignment will be off. So I will copy the listings, escape every cell in the copy, and then format the copy. The caller's listings stay untouched, and the CSV path can apply its own treatment. A listing's name does not go through the cell loop, so whether names need the same escaping is worth a look.

Tests should cover three things. A project whose `staffSettingsAbsentFrom` is set must show the absent-text message in all three staff rows, while a normal project still shows its values. A cell holding a control character must come out escaped in both the aligned and the CSV output. A cell starting with "=" must come out neutralised in CSV.